Parallel reading of a file is slower than it needs to be. Each worker reads one block, works on it, and hands it back to the calling thread, so every block costs its own read call and its own round of locking, waking and handing over. With small blocks and several workers, that overhead adds up. The calling thread should still get blocks of the same size, in order, and blocks read before a failed or short read should still be passed on before the error is raised. Only the cost per block should drop.

Right now TParallelReads splits the file into BlockSize blocks. A worker waits on workToDo_, claims nextToRead_, reads one block into slot block % slotCount_ with ReadFullAt, runs its parts on it, marks the slot Done, and signals blockDone_ if the calling thread is waiting for that block. Next() frees the previous slot, waits for the next one while calling keepAlive every 50 ms, calls notify_all on workToDo_, throws if the slot recorded an error, and returns the block. So every block costs a pread, at least two lock round-trips, and a broadcast that wakes every idle worker even though only one slot has come free.

To cut that overhead I want workers to deal in larger units while the calling thread keeps getting blocks. I will add a PieceSize of eight blocks and make each slot hold one piece. Workers then read and process a piece at a time, with pieces_ taking the place of blocks_ and pieceDone_ replacing blockDone_. Because pieces are handed out in order just as blocks were, the slot-reuse rule stays the same: piece k goes into slot k % slotCount_, and a worker may read only while nextToRead_ < nextToTake_ + slotCount_ - 1. One alternative would be to raise BlockSize, but that would change the size of what Next returns, and other code probably relies on it. Keeping the block as the unit handed out, and changing only what the workers deal in, keeps the change inside this class.

I will split Next in two. TakePiece does the waiting: it frees the piece taken last, waits with keepAlive for the next one to be Done, advances nextToTake_, unlocks, and calls notify_one, since exactly one more piece may now be read. Next keeps taken_, the number of bytes handed out so far, and piece_, the slot it is drawing from. It calls TakePiece only at a piece boundary and otherwise hands out a slice of at most BlockSize bytes at offset taken_ % PieceSize. Since PieceSize is a whole number of blocks, a block never straddles two pieces. The end of input becomes taken_ == size_, and the last block is shorter when size_ is not a multiple of BlockSize.

Errors need care. Today an error fails the whole block. With pieces, a short read can leave the first blocks of a piece intact. I want those blocks passed on, and the error raised only when a block would reach past piece_->Length. At that point, a positive Error is rethrown as errno. Otherwise I report ended-early, with the byte count read equal to the start of the piece plus its Length, which is offset - at + Length.

Other things to check. Slots are now eight times larger, so slotCount_ * PieceSize bytes are allocated, and the comment on SlotsPerWorker about staying in the caches should be reconsidered. The IBlockPart calls in Work will now get up to a piece of bytes instead of one block, so I need to confirm the parts accept that. After the final block, Next returns empty without freeing the last piece. No worker can read more by then, but I should confirm Finish and Stop do not depend on that slot being cleared. For a size of 0, pieces_ is 0 and Next returns empty at once.

Tests should check that the concatenation of every span equals the file contents for sizes of zero, exactly one piece, a whole number of blocks but not of pieces, and not a whole number of blocks. They should also check that every span but the last is exactly BlockSize. A file that ends early partway through a piece should yield the blocks before the short read and then throw with the right byte count. Running with one worker, and with the worker count giving the fewest slots the wait condition allows, should neither deadlock nor reorder blocks.